Saving a long report as .docx, .odt, .pdf or .html can take a while, and the window just seems to hang. There is no sign of how far the save has got, and no way to stop it. I'd like every save to show its progress and to let the user cancel it. A cancelled save must leave nothing behind: no half-written file, and no overwritten file in place of the one that was there. Cancelling is the user's choice, so it should not bring up an error message. The same applies to "open with the system", which saves a copy first.

Right now `salvaDocumento` picks the format from the file name, builds the whole content in memory and hands it to `scriviFileIntero`. Each builder (`documentoDocx`, `documentoOdt`, `documentoPdf`, `paginaHtml`) only receives the document, so it has no way to report progress and no way to be told to stop. For PDF, `disegnaPagine(documento, pdf)` paginates the document with no progress reporting either. On a big report the user waits blind until the save ends.

I'll thread an `Avanzamento` through `salvaDocumento` into each builder. The .docx and .odt writers already do their work in a body walk (`percorri` on their writers), so that walk is where they report progress. Their headers give the parameter a default of `{}`, which probably keeps other callers compiling unchanged. For PDF I pass the progress object to `disegnaPagine`, which the print path also uses with a page range. Since it now takes the range before the progress argument, I pass 1 and 0 explicitly. I take those to be what the defaults gave, but I should check that against `disegnaPagine` before relying on it.

HTML has no walk of its own to borrow, so `paginaHtml` gets its own measure of progress. The loop over the cloned document's paragraphs counts as the first half of the work and `toHtml` plus the page rule and properties as the second. I report `blocco.position()` against twice `characterCount()`, then report the midpoint before `toHtml`, and finally report the full total so the bar completes. Block positions stay below the character count, so the first half never overshoots. In Qt the count is at least one, so the total is never zero. `paginaHtml` takes the object by reference because it only calls it. The other builders take ownership with a move, and each case of the switch hands it over only once.

Stopping probably shows up as an `Annullato` thrown from inside the progress call. That exception is not an `ErroreFile`, so it passes through the existing catch untouched and is not rewritten into an "Impossibile scrivere" message. It also fits the way the save is already structured. Everything is composed before `scriviFileIntero` touches the path, so a save stopped midway has written nothing, and an existing file stays as it was. I'll note that in a comment so nobody later changes the code to stream straight to disk.

On the window side, `FinestraReport` gains a `seguiLavoro` hook that builds a progress bar. `scrivi` and `apriNelSistema` pass a fresh `Avanzamento` and treat `Annullato` as a quiet return. Printing is trickier, because by the time it is stopped, pages may already have gone to the printer. There I wrap the callback so a refusal first calls `stampante.abort()`, which withdraws the job instead of ending it with half a report.

Tests should check several things. An HTML save driven by a recording `Avanzamento` reports non-decreasing values, all against the same total, and ends exactly at that total. A progress object that refuses partway, for each format, makes `salvaDocumento` throw `Annullato`, not `ErroreFile`. In that case the target path is not created, and a file already at that path keeps its old bytes. A save with a default `Avanzamento` still produces the same output as before.